How a declared type is resolved lives only inside the parser's type-spec routine. That covers the name lookup, the checks on a varchar/char length or a numeric precision and scale, and the defaults. Other code, such as the catalogue, cannot resolve a declared type such as "varchar(20)" the same way without copying it. The logic should be reusable from outside the parser, with the same error messages and defaults as before.

Right now typeSpec() reads the name, looks it up with typeName() and throws "Cannot find data type" if the lookup fails. It then parses an optional "(first[, second])". For varchar or char it rejects a length outside 1..8000 or any second number. For numeric it rejects a precision outside 1..38 or a scale above the precision. float(n) is accepted and stays float, and any other type given numbers is a syntax error. After that it defaults a text length to 1 and numeric to 18,0. All of this is tangled with the token stream. I'll move the semantics into a free function, declaredType(declared, first, second), next to typeName(), using -1 for "not written".

The parser then only collects the numbers and calls it. One problem is that the helper can't raise a parser syntax error. So it returns nullopt in that case and typeSpec() calls syntaxError() itself. One ordering detail changes. The unknown-type error used to fire before the parentheses were parsed, and now it fires after them. For an unknown name followed by a malformed list, the parse error may now win. Tests should pin down a few things. Bare varchar should give length 1 and bare numeric should give 18,0. varchar(8001) and varchar(10,2) should throw the size message, and numeric(5,6) the scale message. float(24) should be accepted, int(4) should be a syntax error, and an unknown name should keep its message.